The skin tooling sources (the skin generator, the app-icon tool, the shared skin art code and its header, and the skin gallery) don't follow the project's code formatting. Include groups are ordered differently from file to file. Some lines run past the column limit. Small structs and enums are squeezed onto single lines, and one-line function bodies sit next to braced ones. I'd like these files to match the project's standard formatter output, so that formatting checks come back clean and future diffs show only real changes. Nothing the tools produce should change.

Right now these files mix styles. The generator includes "skin_art.h" first, then the Qt headers, then the standard headers <cstdio>, <functional>, <map> and <vector>. The skin art source puts <algorithm> after its Qt headers. The header puts <functional> last. Some calls run too long for the line limit, which looks to be about 100 columns: the "File Name" DrawLabel call in ListHeader, the polygon draws in ScrollBarSkin, and the file.open/write condition in main. Local structs such as Row in MapBackground, Place and SliderRow in the gallery, and the Face enum are each written on one line. SeekPlate has a one-line body. There is also a stray double blank line after SKIN_ITEM. None of this is wrong, but it doesn't match what the formatter produces, so any run of it over these files churns them.

The cause is simple: this code was written by hand and never put through the formatter. I want to fix it by running the project's formatter over every affected file, not by hand-editing only the worst lines. A partial cleanup would just leave the next formatter run to do the rest, and the goal is for a clean run to produce no changes.

That means I accept the formatter's layout even where it looks odd. The Strip calls in PanelButton, CaptionButton, ToolbarButton and similar functions get their arguments restacked under a broken-open "Strip(", because the trailing lambda argument forces that shape. The Track calls inside the SkinTable lambdas become multi-line bodies with a wrapped "Track(". Those read worse than before, but fighting them with formatter-off markers would undo the point. The include order also follows the formatter's grouping: standard headers first, then Qt, then the project header. skin_art.cpp still includes its own header first.

The main risk is behaviour, because the generator promises byte-identical output. In --verify mode it re-creates every skin file in memory and compares it byte for byte. Formatting shouldn't touch any value, but I still need to check that no literal, argument order or lambda capture moves during rewrapping. Examples are the QRectF boxes, the colour triples, the frame-0 kOrange choice in ToolbarButton and the frame-3 lock choice in LockButton. Reordering includes has its own risk. Moving "skin_art.h" after the standard headers in the generator and app-icon tool could hide a missing include in the header. The header already pulls in <functional> and its Qt types itself, and skin_art.cpp still includes it first, so that build probably keeps checking it stands alone.

Every file in the tooling set should change together: the generator, the header, skin_art.cpp, the app-icon tool and the gallery. Otherwise the formatter check stays noisy. In the gallery, the strips array of IDB_BTN_* ids gets realigned into columns, and Place and SliderRow are expanded. The SVG string in IconSvg is split into two adjacent literals, which concatenate to the same text. I should confirm that before trusting the svg output.

To check this, I'll build all the tools and run the generator with --verify against the committed skin directory. It must report every file identical. I'll also run app-icon into a scratch directory and compare its PNGs and SVG with the current ones. Finally, running the formatter again over these files should leave them untouched, which shows they are now stable under it.